The MQTT outbox keeps its own private CRC-32 routine for checksumming its journal lines and state slots. The day-summary cache now being written needs the same checksum over its files, and copying the routine a second time would leave two implementations that could quietly drift apart. Please make one shared CRC-32, usable from any part of the project, and have the outbox use it. The outbox must keep producing and accepting exactly the same checksums, so that journals and state slots already on disk still read back.

Today the outbox defines, in its anonymous namespace, a constexpr 256-entry table for the reflected polynomial 0xEDB88320 (the zip/PNG CRC-32) and a `crc32(crc, bytes)` function that continues from the CRC of the bytes before it, with 0 meaning none. It is used in three ways. `lineFor` chains it: first over the "seq " head, then over the JSON, and writes the result in hex8. `readLine` recomputes that chain over the line's head up to and including the blank, then over the JSON part. `slotText` and `readSlot` use a single pass starting from 0 over the slot text, and `readSlot` stops before the last space.

The need is reuse. The summary cache file ends in a CRC-32 of every byte before it, and it lives in another part of the tree. I am moving the table and the function into a core helper with two forms. A one-argument form replaces every `crc32(0, x)`. A two-argument form takes the previous CRC and the new bytes, so the chained line checksum still reads naturally as the outer call wrapped around the inner one. I prefer this to exposing the outbox's function through its header, which would make history code depend on MQTT, and to using zlib or Qt's `qChecksum`. `qChecksum` is a CRC-16 and does not fit, and the algorithm must stay bit-for-bit the same for files already written.

The risk lies entirely in equivalence. The shared function has to keep the same pre- and post-inversion, so that continuing from 0 equals a fresh start and chaining over A then B equals one pass over A followed by B. Otherwise every existing outbox line and slot would fail its check and be treated as damaged. The byte order in the table lookup (`crc ^ quint8(byte)`, then shifting right by 8) and the 0xFF mask must carry over exactly. `hex8` and `readHex8` stay in the outbox; only the checksum leaves. Once the checksum is gone, I should check whether the outbox still needs the `<array>` include.

For tests, the shared helper should be pinned against the standard CRC-32 check value for "123456789", and against the empty input giving 0. Splitting an input at any point and chaining the two parts should give the same result as a single pass. The existing outbox tests should pass unchanged, ideally including one that reads a line or slot with a fixed checksum written by the old code. The summary cache tests can then rely on the same helper to build or corrupt files.